The simulator's short-reply fault can only drop the last value of a read reply. Tests need to reproduce panel answers cut to any length, down to no values at all, to see how the panel link copes with each. The control channel should accept an optional count of values to keep after "short" and reject counts it cannot use. The help text should document this.

Today the control channel's fault command parses an extra numeric argument only for exception codes and late delays. The short kind takes nothing, so the reply always loses just its last register or byte of bits. That covers one case only. Replies that keep one of three zone registers, eight relay bits, or nothing at all cannot be produced, and those are the cases where the panel protocol must decide whether to ask again, clamp a record length, or fail a configuration read. FaultPlan::Fault is gaining a keep field, with below 0 meaning one fewer as before. I need the channel to set it when a number follows "short".

I take the number only if it parses, so "short once" or "short at=…" still work as before. I reject values below 0 or above 2000 with a clear error. Zero is allowed on purpose, to produce an empty reply. The help text must show the optional KEEP and its default. Tests should check that a plain "short" still drops one value, that "short 0" and "short 8" set keep, and that out-of-range counts give the error.